The PEMBATALAN and RETUR entries under the Input menu do nothing today. Operators cannot cancel a printed delivery note or realise an approved sales return, so stock, receivables and returns stay wrong. These menu actions should run the real screens from the menu.

This file keeps a static map in table() from menu action codes to lambdas. Each lambda calls the screen routine in its module, for example counting::OP5. The map has no entries for the cancellation and return codes (BATAL, SJBATAL, DSJBCT, RBRL, RRT1, RRT11, RRDCB, RRDDL, MUNTAH, CMUNTAH, RBRLDDL, IMGBLR). Choosing those items probably lands on whatever the dispatcher does for unknown codes. The fix is to include returns/returns.h and add one entry per code, calling returns::<CODE>() the same way the counting entries do. I'm keeping the action code as the function name, like the existing entries, so the lookup stays obvious. I'm not adding any special dispatch. The returns module has to declare all twelve functions, and I need to check that the menu definitions use exactly these code strings.

An end-to-end test should drive the real program in a terminal. It confirms that an unprinted note (SJ-0000102) is refused with the "diralat saja" message, then cancels SJ-0000101 with a reason. Then it realises R1-0001. Afterwards it checks the STOCK balances, the reversed PIUTANG debit, the GIRO credit, and the remaining approvals.